A quit has to wait for work that is still in flight. The server view already waits for plans being made, but with counting code of its own. The welcome's refreshes and actions need the same wait, so the quit should wait the same way for every kind of pending work.

Today planWithLoginShell counts its plans in m_plansUnderWay. The first plan of a burst resets the m_plansMade OneShot. After the login shell answers, the count is decremented, and when it reaches zero the OneShot is set. quitAfterServerStops copies that OneShot and awaits it only if the count is above zero. This works, but it is hand-rolled and easy to unbalance: the decrement sits in the middle of the coroutine, so any future early return before it would leave the count stuck. The welcome view model now needs the same quit-time wait across several coroutines, and copying this pattern there would be worse.

I'll hold a scoped token taken from a shared WorkUnderWay at the top of the function. Quit awaits its settled(), and isMakingAPlan reads !isIdle(). Presumably releasing the token when it goes out of scope keeps the count balanced on every path. Note that the plan now counts as under way until makePlan and the setupProblem assignment finish, not just until the login shell answers. A test should pin down that the quit waits for overlapping plans, that a burst after an earlier settle is waited for again, and that isMakingAPlan goes false afterwards.